The pay-sheet export code reads the on-screen grid through a table wrapper, and several exporters each keep their own copies of small helpers. Examples are cell read-back, English post-name caching and the office header text. Exports should instead work from a plain snapshot of the grid. The goal is that every exporter checks for lines and reports "nothing to export" the same way, without duplicated helper logic.

Today the form's sheetToExport takes a GridTable, asks grid.hasLines(), and on failure shows GridTable::nothingToExportMessage() as an information prompt. The exporters do the same check with ProgramError. The salary-list and bank-list exporters read cells via grid.text(). Two exporters carry private readBack helpers for summing written cells. The bank list builds its own QHash cache of English post names. The receipt header assembles settings lines by hand. All of this is spread out and tied to the table object.

I'm moving everything to a GridSnapshot value read with cell(r, c). The line check and the message become free functions in PaySheetSnapshot, so the form and every exporter share one definition. The summing moves to run.addCellTo, the post cache to EngPostNames, and the header to officeHeaderText. In this file only the include and sheetToExport change. A test should pin down two things. An empty snapshot must make sheetToExport return false with the message. A snapshot with lines must return true silently.